The side bar test for filesystem listener calls only checks that the folder owning a reported item runs a sync that walks nothing and posts its start and finish. It never checks what the folder was asked to do. A rename could reach the syncer as an add, a directory could arrive flagged as a file, or the destination path could be dropped, and the test would still pass. The test should also pin down, for each listener call, the action handed to the owning folder: its change type, whether the item is a folder, and its paths.

Today the test stores two folders, "Doc" and "Docs", and loads them. It then goes through seven listener calls: file and directory add, remove and rename, plus file modified. For each call it reports one item outside any listed folder and one item inside Docs. It then pumps until an IndexFolderSyncFinished notice appears and checks that only IndexFolderSyncStart and IndexFolderSyncFinished were posted. It already captures the Docs record as `owner`, but it only uses that to read the posted notices. The action map given to `QWIndexFolderManager::syncIndexFolder` is never looked at, so the translation from a listener call to an action is not tested at all.

The notices cannot show that translation. A walk-nothing sync posts the same start and finish whatever the action says. So I need a way to see the action itself. The cleanest place to watch is the point where the manager receives it. I am adding a static `setActionObserverForTesting` to `QWIndexFolderManager` that takes a callback with the folder and the action map. `syncIndexFolder` calls it, after the null-folder check, with the action exactly as given. I considered other options. Spying on the syncer would depend on its internals. Parsing notices can't work, because they carry nothing about the action. A static observer keeps the production path unchanged when it is null, and it needs no mock manager, since the manager is a singleton.

In the test, the observer checks that each folder it receives is the same object as `owner`. That turns "only the owning folder is asked" into a direct assertion, rather than an inference from notice counts. It appends each action to a local list, which I clear before every call. The item outside any folder must produce no action at all, so after the pump the list should hold exactly one map.

I am widening the table of calls from name-and-lambda pairs to a small struct that adds the expected action type, whether the item is a folder, and whether the call is a rename. The mapping is: added gives "New", removed gives "Remove", renamed gives "Rename", and modified gives "Modified". Directory calls set IsFolder to true. The expected map always holds ActionType, IsFolder and FromPath. ToPath is present only for renames. Because the comparison is an exact map equality, it also pins down that non-rename actions carry no ToPath and no extra keys. If the production code turns out to add other keys, the test will tell me and I will need to decide which is right. I am pulling the from and to paths (Docs/a.pdf and Docs/b.pdf) into named values so the expectation and the call share them.

The observer must be reset even if an assertion fails partway through, because `ASSERT_TRUE` returns early and a stale lambda would capture destroyed locals in later tests. A small RAII struct that clears the observer in its destructor covers that. The observer is a function-local static inside the manager's source file, so there is no initialisation-order concern. One edge case remains: the callback may run on whatever thread calls `syncIndexFolder`. If that is not the test thread, appending to the list could race. It probably runs on the thread that delivers listener calls, which still needs a look. The comparison happens only after the pump, once the sync has finished.

The header needs `<functional>` for the observer type, and the test includes the manager's header. The test's comment should be updated to say that the action names the change, the folder flag and the paths.